A screen reader user of the chat app hears nothing when something happens that they did not ask about. New messages arriving in the open conversation, opening another conversation, joining or leaving a call, someone else entering or leaving the call, muting or deafening, and a refused send all pass in silence. Each message row also reads only author, time and text, so pictures, files, edits, reactions, replies and pins go unmentioned. Such events should be spoken once, in short sentences. A burst of messages should be said as a count. Messages already there when a conversation opens should not be read out.

Right now the toolkit's Widget interface has a way to hand over notices and desktop notifications but nothing for spoken announcements. ChatApp gives assistive technology only the row labels that draw_message_list builds, and each label is a fixed format of author name, time of day and text. A message's attachment, edited flag, reactions, thread replies and pinned state never reach the screen reader. The app also tells it nothing about changes. A message can arrive, the channel can switch, or the call can change state, and only the picture on screen changes.

The fix has two halves. The first is a way to say what changed. I add a take_announcements hook on Widget next to take_notifications, and ChatApp keeps a queue of announcements. An Announcer object in a new reading header looks at each ChatState and compares it with the one it saw before. The first look says nothing. After that it reports arrivals in the open channel, a channel opened, joining or leaving the call, members coming and going, microphone and sound toggles, and a composer notice. I do this by diffing state rather than adding hooks at every dispatch site. Messages from peers come through the document, not through dispatch, so a state diff catches both. For arrivals, read_messages already knows which tail entries are new maps in the same list. It can record their ids and a running count in s.arrivals, capped at max_arrivals. A channel switch is not a "same list" case, so messages read when opening a channel never count as arrivals.

There are several edge cases. The local author's own message should become "Message sent." and not be read back. A reply becomes "replied in a thread", and a mention of the local user becomes "mentioned you". A burst is said as a single count. In the test, five messages give "5 new messages." while two are still read one by one. I need to check the exact threshold in Announcer. A reaction must not count as a new message. A message sent to another channel and then the channel switch should only say "Opened #general." Mentions in other channels are already handled by note_mentions. There I push a spoken copy of the notification when the channel is not the current one, so that mention is not said twice.

For message_reading I move shortened out of the app file into the shared header so both places can use it. The row label becomes author, day label and time, then the text, then sentences for picture or file, edited, reactions with counts, replies, and pinned. An empty text drops the colon. draw_message_list must now carry the thread reply count it already computes into the reading. tick also needs to call note_mentions after answer_calls. A message the document tool writes is then news like a peer's. The AccessRole enum gets a Notification role for the toolkit's own spoken nodes.

The tests should pin down each arrival case through dispatch and sync, comparing the exact strings. They should also cover the first look being silent. For the call, a standalone Announcer on a copied ChatState should check join, a member leaving and returning, mute and deafen, leaving the call together with the refused-send notice, and that each is said only once. For message_reading, the test should check the plain form, the full form with picture, edit, reactions, three replies and pin, a file with one reply (singular), and empty text.

I still need to look at where ChatApp feeds its state to announcer_ after sync, and at where the toolkit drains take_announcements after each frame.